At start-up, a store that is damaged, is missing tables while others still hold cards, or is an empty file gets written to anyway: its tables are completed and it opens as usual. That can lose more data. The user should be warned before anything is written to such a store. They should be able to quit and leave the file untouched, open it read-only to export what remains, or, for an empty file, start a new vault in it.

Today prepareStore opens the store, completes its tables and reads the settings row. The only question it can ask is the "Database Error" box on failure, after which the program ends with code 1. Completing the tables is itself a write, so it has to wait until the store has been checked. The check sorts the store as damaged, incomplete or an empty file, and a question follows for each. Going on read-only means refusing every later write on the connection, not just skipping the table completion. Otherwise a settings change would still reach the file. The questions come before the usual language loading, so the translation has to be installed first. I'm passing that in as a callback, beforeQuestions, so the caller's order stays its own.

Tests should damage the lines table, drop one table while cards remain, and truncate the file to zero bytes. Each test answers the box and checks whether prepareStore goes on. It should also confirm that the file's bytes are unchanged afterwards, even after a setting is tried in read-only mode.